The harness never loads the registered component plug-ins. Marlow's module is opened directly, so its components do not know which module they came from. At exit, modules are not released in step with their components. Registered components should load with the test case tree, and each module should be freed once its last component is gone, with Marlow's module freed last.

Today ReadRootKey works out the component DLL key and stores it in gszComponentRegistryKey, and nothing acts on it. LoadMarlow calls platform::LoadLibrary on the Marlow path itself. ExitInstance drains _ComponentList by hand. I want one owner for plug-in loading. I'll create a loader::CComponentLoader once the root key is known, because it needs m_szRegistryKey. It stays null before then, and CHalvexApp exposes it through ComponentLoader(). The loader receives logging and prompt callbacks so it never touches app internals. The exported halvex_show_stop_box covers error boxes raised before any component exists; it writes to stderr when there is no app.

InitTestExecution loads the registered DLLs before Marlow. Marlow then also goes through the loader, and keeps the old direct load as a fallback for when no loader exists. At exit the loader releases everything, so I clear m_hMarlow and m_bMarlowLoaded to avoid a second release later; the rest of ExitInstance still needs a look. Tests should pin down three things: the load order, release happening exactly once, and the behaviour when ReadRootKey fails and the loader stays null.